When the app relaunches with saved state, a folder screen below the top of the navigation stack loses its saved scroll position. Popping back to it shows the list at the top, not where it was. It should come back at its saved share of the rows, once.

Today `VKFolderScrollMemory::restore` clamps the saved fraction and writes it into `scrollOffsetsByFolder()` as if it were an offset. `scrollBack` later reads that entry as points. A fraction such as 0.5 then means half a point, and the `floor` wins, so the list lands at the top. The top screen is not affected because `restoreStateFromDictionary` scrolls it straight away with `scrollToFraction`. Screens underneath only scroll when they show again. I will stop treating the fraction as an offset. `restore` will keep it in a per-screen `m_restoredFraction`. `scrollBack` will multiply it by the scrollable height, which is the content height minus the bounds height, and then clear it so it applies once. `scrollBack` therefore can no longer be const, and the header comment needs updating.

There are three edge cases. If there is nothing to scroll yet, the fraction should wait and the shared offsets are used instead. A real `store` must drop any pending fraction. The visible controller, which has already scrolled, calls `forgetRestored`. My test will check three things: `restore` leaves nothing in `stored`, the first `scrollBack` lands near the fraction times the scrollable height, and a second `scrollBack` falls back to the floor.